Project include blocks are out of alphabetical order. Headers such as CurrentSession.h and Project.h now live under simulation/ but still sit among the runtime/ includes, apparently where their old paths sorted. The quoted project includes in each block should be sorted by path, so ordering stays predictable and an include-sorting check or formatter leaves them alone.

In this file the quoted block starts with runtime/AppSettings.h, then simulation/CurrentSession.h, runtime/Platform.h, simulation/Project.h, and then runtime/RandomSource.h and runtime/Registry.h. After those come the platform/ headers and then the tests/ ones. The simulation/ entries are interleaved with runtime/ as if they still carried an older prefix, probably from before those headers moved. I will sort the block by full path: platform/, then runtime/, then simulation/, then tests/. The same kind of fix applies in the other source and test files that share this pattern, each time only within its quoted project block.

I am sorting by plain path order rather than grouping headers by subsystem or putting simulation headers first. Plain path order is the rule the tests/ entries at the bottom already follow, and a formatter can apply it mechanically. Only the order changes. The same set of headers is still included, and system headers such as <string> and <vector> stay in their own block. One risk is a header that quietly depends on an earlier include, so every touched file needs to compile after reordering. There is no behaviour to test beyond a clean build and the existing suites still passing.